After a send that follows redirects, the request can lose the server user name and password the caller set. A later send on the same request then goes out without them. Every send should start from the caller's own headers and credentials, whether the previous send succeeded or failed.

Right now `send` copies `headers_` into `saved_headers` before the redirect loop. It puts that copy back at both exits: the early return when `perform` reports an error, and the normal return after the loop. The hop handling can also change `server_user_` and `server_password_`, probably to drop them when a redirect leaves the original host. Nothing saves or restores those two, so whatever the last hop left behind carries over into the next `send`. That fits the comment I want to add: hops may drop headers and credentials.

I'll save both credential fields next to the headers and put all three back through one `restore` lambda used at both exits. That keeps the exits from drifting apart again. I considered having the hop logic work only on local copies, but `perform` reads the members directly, so restoring afterward is less invasive. Restoring is harmless when there was no redirect or when the first hop fails. A test should redirect to another host, then send again to the original server and check that the Authorization header is back.